When the user stops an acquisition run while the pass is still saving records, the status line reports the failure and the files that were saved. It says nothing about the records the stop left unwritten. The user cannot tell which instruments lost their record. In a zero calibration, they also cannot tell which instruments kept their old zero. The stop message should name every healthy instrument whose record went unsaved because of the stop.

Today `AcquisitionRun::stop()` gathers two things from the stopped pass: the saved paths (`leftByStoppedPass`) and any failure text (`failureOfStoppedPass`). It returns quietly when both are empty. So if the stop cuts the saves short, the instruments whose records were never begun are dropped from the message. In a run where nothing failed and the mode does not save recordings, the stop could even end with no progress line at all. I need a third list alongside the other two, taken before `running` and `step` are reset. It counts only on the Instruments road while the step is Acquiring, and it comes from the acquisition itself (`acquisition->unsavedByStop()`). That method probably has to be added, or at least checked, in the acquisition code. I leave a failed instrument out of this list, because its lost part is already told with its failure. Naming it twice would confuse the line.

The early return must also test the new list. Its text goes after the saved list. For ZeroCal, where calibrating and saving happen together, the wording says the zero stays unchanged. The instrument names are joined with the full-width comma, as the other Chinese messages are. A test should hold one save on a slow disk until the stop is asked. It should fail two instruments mid-record. Then it should check that the files on disk are exactly the failed part and the record in hand. Finally it should check that the full status line names the saved files, the failed instrument's unsaved samples, and the healthy instrument that went unsaved.